The installer reads a package's MinWindows and MaxWindows bounds with its own small parser and raises its own error when a bound does not read. The manifest reader reads the same keys too, so the two could accept different texts, and a bad bound surfaces as a different kind of error depending on who reads it first. I want one reading of a Windows version and the usual invalid-manifest error for a bad bound. I also want whole-install tests for packages whose manifest carries a Windows range, a prerequisite, or install and uninstall actions.

Today the Windows version code has its own reader. `TakePart` walks decimal parts up to a dot and caps each at 0x7FFFFFFF. `ParseWindowsBound` takes two or three such parts and throws `EWindowsVersionText` with a message naming the key and the expected form. `Compare` builds tuples, using the build only when the bound names one. The manifest also takes MinWindows and MaxWindows, and its reader probably validates them on its own. That gives two grammars for one field, and two exception types for what is really a malformed manifest.

The fix is to let the manifest's reading be the only one. `ParseWindowsBound` becomes a call to `ParseWindowsVersion` with the key name passed through. `HasBuild` follows from the text holding exactly two dots, which is enough because the parse has already refused anything other than two or three parts. `Compare` copies the found version, zeroes its build when the bound names none, and hands the rest to `CompareWindowsVersions`. `EWindowsVersionText` goes away, and the header comments say `EInvalidManifest` instead. I could have kept the local parser and translated its error into `EInvalidManifest`. That still leaves two grammars to drift apart, so I would rather delete it.

The existing version test keeps its list of bad texts: "10", "10.", ".0", "10.0.", "10.0.1.2", "ten.0", "10.0 ", "-1.0" and "99999999999.0". Only the expected exception changes. I still need to confirm that `ParseWindowsVersion` refuses each of these, the overflowing part in particular, since the local cap is going away. The test also checks "ten" with `calls.Windows` reset, so a bad bound is refused even where no system version is compared.

The bigger gap is that none of this is tested through a whole install. I want an `InstallerItems` fixture that builds the usual package and then rewrites archive 1 with a real manifest entry, using `TArchiveWriter` and `PrepareEntry` with `kMethodNON`. That way the installer goes through its actual manifest path rather than a faked `TManifest`. The payload gains `redist/setup.exe` and `bin/tool.exe`. A helper checks that nothing is left afterwards: no target, no store, and empty user and Windows temp folders.

For the version range, the test should pin several things. A MinWindows of 10.0.22000 against the fake's 10.0.19045 must fail with `kInstallFailed` and the exact sentence naming both versions. A "[box]" must appear only when the install is not silent. No elevated start may happen, nothing may be installed, and the log must mention it. A MaxWindows of 6.3 must give the "supports Windows up to 6.3" text. With no reported version, the install must go through. For a prerequisite, the test should show it runs from a folder two levels under user-temp and that "{app}" expands to the target. That folder must be removed afterwards. The prerequisite must never land in the target or the installed list, and the log must record its exit code. The test should also show its exit code decides the outcome: 3010 among accepted codes means restart needed, 1638 means success, and a code that is not accepted means failure with the "which this package needs" message and nothing installed. A matching registry probe must skip the run entirely.

Actions need two checks. An after-install action runs hidden from the target with "{app}" expanded. If it fails, the upgrade rolls back: the earlier readme and the registry stay as they were. On a first install, a failed action leaves no files and no uninstall entry. A before-uninstall action must not run during the install. During the uninstall it runs once, and if it fails the user is told, but the removal still completes.